The host's per-pixel colour conversions still run as OpenMP loops: PNG samples to frames and back, the direct-colour path, and RGB output. The filters and the other conversions are moving onto the shared frame driver's workers. The result is two thread pools in one process. The per-instance worker cap also fails to reach these loops the same way. All host conversions should run on the same workers as the filters and honour the same worker limit. Small frames should stay on the calling thread and not wake workers for tiny amounts of work.

In this file there are four hot loops, each under `#pragma omp parallel for schedule(static)`. They are the per-pixel merge in `direct_colour_picture` (keep the original samples when the YC value round-trips, otherwise convert, then copy alpha), the palette and plain-sample branches of `picture_to_frame`, and the loop in `frame_to_rgb_picture`. Every iteration writes only its own output pixel and reads only its own input pixel, plus the shared palette in the palette branch. So the work splits cleanly into contiguous index ranges.

The problem is the scheduler, not the arithmetic. Elsewhere the filters and the Y4M conversions now go through the frame driver: bands of rows, one job on the process's workers, and a thread-local worker limit instead of OpenMP's `omp_set_num_threads`. If these loops stay on OpenMP, a frame pays for two pools. They would also ignore any limit set through the driver's scope, since that limit is no longer an OpenMP setting. Any frame, however small, would also enter a parallel region.

The driver seems to offer both `for_each_band` over row bands and `for_each_span` over a flat range with a minimum size per span. These conversions have no row structure; they index pixels linearly. So I'll use `for_each_span(pixels, pixels_per_span, ...)` and give each span a `[first, last)` range to run the old loop body over. That beats inventing rows from the picture's width, which would only add bookkeeping. I'll set a file-local `pixels_per_span` of `1 << 15`, matching the constant the effect instance uses. Frames below that amount stay on the caller, which the pragma never did. I'll keep the loop bodies textually unchanged inside the lambda, so the output is byte-identical by construction.

Edge cases to consider. An empty frame gives `pixels == 0`; I expect `for_each_span` either calls nothing or calls once with an empty range, and either is harmless, though I'll check. The `std::ptrdiff_t` loop index now starts from an `int64_t` bound, which is the same width on the 64-bit targets we build. In the palette branch an out-of-range index still yields black, and in the direct path the alpha copy still uses `in_channels - 1` and `out_channels - 1`. The transparent-colour handling after the loop is sequential and stays outside the span call. Lambdas capture by reference, which is fine because `for_each_span` presumably finishes before returning; that needs a look in the worker pool.

Elsewhere, the file must include `frame_driver/row_bands.h` instead of relying on OpenMP. The build's OpenMP flags can go once no file uses a pragma or `omp.h`, but I should first confirm nothing else still depends on them. Callers that set a worker limit, like `EffectInstance::filter`, now wrap the whole frame in `WorkerLimitScope`. These conversions then inherit the cap from whoever calls them.

Tests should pin down a few things. Picture-to-frame-to-picture output must match the former results for grey, grey+alpha, RGB, RGBA and palette layouts, at both bit depths. Frames just below and above `pixels_per_span`, and ones not a multiple of it, must have every pixel converted exactly once with none missed at span edges. An out-of-range palette index must still give black. Setting a worker limit of one must give the same bytes as the default.